The record panel of the main window does nothing. Readings are never added to the table, even with "record every frame" ticked. The sampling-interval checkbox, the interval box and the "new record" button have no effect. The grid shows only empty column headers.

Every recorded reading should land in the table with its time and its main and sub values. The grid should keep the newest row in view and selected. Interval sampling should follow the typed number of seconds. "New" should ask for confirmation before it clears the table and the chart.

Recordings can run for days at one row a second, so the table has to stay quick and lean at a million rows.

Right now CreateRecordTable builds a QStandardItemModel with nine header titles, hands it to DBGrid1 and sets the column widths. Nothing ever adds a row. RecordReading has an empty body, and so do cbRepeatClick, cbIntervalClick, edtRecIntervalChange, timerInputDelayTimer and btnRecordNewClick. The window can decode frames, but the recording side is a shell. The header already declares cds1 (a TRecordTable), Data1 (a TRecordModel that binds the table to the grid), timerIntervalChain_, lcdMDisp_ and TimeSep_. So the plan is to wire those up and drop the standard item model.

I don't want to keep QStandardItemModel. A QStandardItem per cell for a long recording costs far more than a table that owns its field buffers. I'll add a benchmark that measures append rate and bytes per row at a million rows, so this stays checked. RecordReading becomes two steps. TruncateCpReading asks CpIntegerText whether the main reading should be recorded as whole-number text, and if so writes that text back to the LCD field, MainText and LastRecordedText. AddRecord then calls AppendRecord with the decoder state, the current time and the system time separator. I cache that separator once in TimeSep_ rather than looking it up per row. I expect the LCD line edit to be found by name under pnlLcd. In case it isn't, the code falls back to the state's MainText instead of dereferencing null.

The hard part is following the current row. The obvious move is to call selectRow or scrollTo straight from the table's CurrentRowChanged signal. But after an insertion the view re-sums every row height the first time a row position is asked for. Doing that inside each frame's handler, and possibly twice per frame, puts a cost that grows with row count onto the receive path. Two changes fix it. First, the vertical header gets a fixed section size, so a row's position is simple arithmetic. Second, FollowCurrentRow records the wanted row and queues a single call on the event loop, folding repeated signals into one with a pending flag. The queued call rechecks the row against Data1's row count, because the table may have been emptied in between. When the row is the last one it calls scrollToBottom first, which lays out the new rows so the scroll range includes them, and then selectRow.

For the controls, cbRepeatClick unticks the interval box when repeat is turned off, since interval sampling needs every frame recorded. cbIntervalClick does the reverse: it ticks repeat and enables the long timer. The long timer exists because a QTimer's interval is an int and long intervals overflow it. edtRecIntervalChange restarts timerInputDelay, so typing "15" never briefly runs at 1 s. When that timer fires, invalid text is reset to "1" and the interval is set in milliseconds as a qint64. A key filter on the interval box accepts digits only. btnRecordNewClick asks through NewMessageDlg and, only on Yes, empties cds1 and clears the chart.

I also need the FollowCurrentRow declaration plus GridRow_ and GridFollowPending_ in the header, with GridRow_ starting at -1. I need to check that the table's current-row signal fires on every append and also after Empty. The timerIntervalTimer slot, which is now connected to the chain's timeout, probably needs a look too, to be sure it consumes one frame per tick.

The tests should pin down several things. After frames arrive and the event loop runs, the table's row count matches and the grid selects the last row. Ticking interval forces repeat on, and unticking repeat clears interval. A bad interval string turns into "1" once the delay passes. Answering No to "new" leaves the rows in place. The benchmarks should track append throughput, memory per row at a million rows, and the cost of one recorded frame with a short table against a million-row table.